Dropping files on the phone list works only through the Qt window, which judges each file, offers a fitted copy of an oversized picture and shows the not-sent boxes itself. None of this can be tested without Qt. The content page should own the drop flow and report what was sent, what was fitted and what was not sent and why, so the flow can be tested with a simulated view.

Today TVelkoMainForm::SendDroppedFiles loops over the dropped paths. It calls pcscan::JudgeFile for each, builds reason text with DecodeUiBytes, and in folder 3 asks through a QMessageBox whether to fit the picture using the free fit::CanFit and fit::FitPicture. Only after that does it hand the list to contentPage.SendPcFiles. All the judging sits in the window, so the interesting cases of an unknown type, a declined copy and a copy that cannot be fitted get no test. I plan to move the loop onto TContentPage as SendDroppedFiles. The fitter is passed as a pointer and the text decoder as a parameter, and the question goes through the view's ConfirmFitCopy, so a test can use a fake fitter and the sim view. The method returns a report.

Edge cases are these. With no fitter, no question is ever asked. A declined copy is recorded with the reason but gets no box. A failed fit shows the fit refusal instead of the original reason. Sent entries keep drop order, with the fitted copy in its original's place. The window keeps the Qt fitter behind one accessor and needs ConfirmFitCopy added to the view. The test should check the boxes, in order, in each language, the files that end up on the phone, and how many questions were asked.